The whole-number reader, parseWholeNumber, runs an overflow check on every digit, even for the short numbers that make up nearly all real input. The readers are being made faster throughout, and this per-digit check is wasted work for ordinary values. The reader should skip it when a number is too short to overflow, and still refuse anything past the 64-bit range. Its behaviour at the edges must stay exactly the same: the largest values, one past them, leading zeros, signs, a bare sign, and stray letters.

Today parseWholeNumber skips an optional sign and returns false if nothing follows. It then loops over the rest. For each character it refuses anything that is not a digit, checks whether v is greater than (max − digit) / 10, and only then folds the digit in. That check is a division on every digit. For a number with no more than std::numeric_limits<qint64>::digits10 digits, which is 18, it can never fire. So I compute once, before the loop, whether the count of characters left after the sign is above digits10, and run the per-step check only in that case.

The risk is the boundary, not the speed. A 19-digit number must still run the full check, so the largest value passes and one past it is refused. A 20-digit number is refused too. The count is of characters, not significant digits, so a long run of leading zeros takes the checked path. That is still correct, only slower, and it's worth a test showing it still yields 42. A letter after 18 digits makes the count 19, so the digit test must still catch it. The negative largest value should still come out as minus max. A bare "-" must still fail, and "+7" must still give 7. I'm not trying to accept the minimum qint64, so I leave it out of the cases.

So I add a data-driven test to the readers' test class, wholeNumbersAtTheEdges. Each row gives the text, whether parsing succeeds, and the value it should give. The test compares the return value always and the parsed value only on success. The rows sit exactly at the 18- and 19-digit boundary, so a mistake in where the check is skipped shows up. The test file needs to include the header that declares parseWholeNumber.